When the batch journal writes a snapshot, it holds the state lock for the whole disk write, so loop events that touch the journal stall behind disk I/O. The benchmark also can't see how much time durable writes take. The loop should not wait on snapshot disk work, and the benchmark should report write time alongside the write count.

Right now writeSnapshotAndLog runs with both ioMutex_ and mutex_ held from start to finish. It builds the snapshot text, replaces the snapshot and log files atomically, reopens the log handle, and only at the end clears the dirty sets. Every event that needs mutex_ blocks on those fsync-bound steps. Holding ioMutex_ alone is enough to keep writes in order, so I can drop the state lock during the disk work. That means taking the lock as a unique_lock passed in by reference. open and flush change from lock_guard to unique_lock so they can pass it.

Before unlocking, I need to capture the snapshot text and the header, and clear the dirty flags. If I cleared them after relocking, I would lose marks that events set in the meantime. On failure I set needsSnapshot_, so the next flush rewrites everything: the state I cleared reached no file. After relocking I update the byte counts and writes_.

For timing I add an atomic nanosecond counter, because it is read without either lock. I cover appendDurably with a scope guard so that every return path gets counted. A test should check that events can mark items dirty while a snapshot is in progress, that those items appear in the next flush, and that a failed snapshot still leads to a full rewrite.